Two of the benchmark programs each carry their own copy of the bare-GLPK baseline: a callback that records every program the solver library would take, solves it with GLPK alone, and tallies the count, the solved count and the time spent in GLPK. The copies differ only in name and comment wording, so a fix to one can easily miss the other, and the two benchmarks could quietly stop measuring the same thing. The baseline should have one shared implementation that every benchmark uses, with unchanged behaviour.

Right now this benchmark defines a file-local Baseline struct with programs, solved and a steady_clock duration, plus SolveWithBareGlpk. That function returns numrows when numcols + numrows exceeds 2000. Otherwise it copies the arrays into a RecordedProgram, counting nonzeros until colind hits numcols + 1 and prepending the one-based dummy entries. It times only SolveWithGlpk and returns 1. The other benchmark has the same body under the name RecordAndSolveWithGlpk. The duplication is the whole problem.

I'll move the copying into a RecordProgram helper and the callback into the shared bench source that already holds SolveWithGlpk. I'm keeping the name SolveWithBareGlpk and changing the other benchmark to pass that to SolverLibrary. I considered keeping each file's static struct and only sharing the recording step, but the callback is a plain function pointer with no user data, so it has to write to state it can reach on its own. A function-local static BareGlpkTally, returned by reference from BareGlpkBaseline, does that. It also avoids initialisation-order trouble, because the tally is built on first use rather than as a namespace-scope object in another translation unit. In each benchmark I bind `baseline` as a reference to it, so the existing uses of baseline.programs, solved and time read the same.

The tally is global to the process, which is fine while each benchmark runs as its own executable and does not reset it. The 2000 limit, the return values and the timed region must stay exactly as they are. A check should confirm that both benchmarks still report the same baseline counts and that the tally only moves for programs under the limit.